Several test files each carry their own hand-written loop that builds a print of one solid colour. These copies drift apart in style and in how they index pixels. I want one shared test helper for solid-colour prints so the tests stay consistent and easier to maintain.

In this test file, `filled(r, g, b)` allocates a `PrintImage(W, H)` and writes r, g and b into every pixel's three `rgb` slots. At least two other test files do the same thing. One copies the loop exactly with its own W and H. The other takes a `Color` and fills with `colour[i % 3]` across `rgb.size()`. The result is the same, but the code differs. I'll move this into a `filledPrint(width, height, r, g, b)` in TestSupport and keep each file's local `filled` as a one-line wrapper. That way the call sites, which are used heavily and depend on each file's own `filled` signature, stay untouched. Wrapping is less churn than renaming every call.

The shared helper has to reproduce the existing layout exactly: interleaved RGB, `width*height*3` floats. It must also accept values outside 0…1 unchanged, because nearby tests build prints like that. The header needs to be included here and in the other test files. The test build probably has to compile or list the new support source too, and I should check that. A small test of `filledPrint` should confirm the dimensions, that every pixel carries the given triple, and that no channels are swapped.